The sync engine and the connectivity service each keep a file-local log prefix constant under the same name, `kPrefijo`. When both sources are compiled into one translation unit, the build probably fails on a redefinition. Both files should build together without that clash, and their log lines must keep exactly the same prefixes as today.

In the sync manager, `kPrefijo` holds "SYNC MANAGER: ". It sits in an anonymous namespace inside `korvan`. `registrar` passes it to `diagnostico::escribir`, and `_cerrarPasada` passes it as the label to `lanzarSinEsperar`. The connectivity service declares its own `kPrefijo` the same way, holding "CONECTIVIDAD: ". It uses it for every `lanzarSinEsperar` call and for its two error messages. The anonymous namespace keeps each copy private to its file, so separate compilation works. If both files ever share one unit, they share the same unnamed namespace, and the two definitions collide.

I could wrap each constant in its own named inner namespace, or keep these files out of combined builds. Giving each constant a distinct name, `kPrefijoMotor` and `kPrefijoConectividad`, is smaller and clearer. It touches no build setup and leaves the string values as they are. Other helpers in that unnamed namespace may collide the same way, such as `registrar`, `Yo`, or the endpoint constants like `kBajas`. I still need to check those against the other sources. The check is that the combined build compiles and that the log lines still carry "SYNC MANAGER: " and "CONECTIVIDAD: ".